When the installed program starts there is no notice server, and the Lucky 28 sources may be missing too. Today startup still tries the notice server, and refreshing a lottery with nothing to ask fails in a confusing way. Two windows opened on the same data folder overwrite each other's saved algorithms. A source that sends impossible issue numbers can get into the display and the archive. Closing the window can hang while a backfill finishes. An export that fails partway gives an unclear error. All of these should be handled cleanly, and the status bar should explain what happened.

Right now `applyServerNotice` always fetches `m_endpoints.notice` and blocks on it before the window is shown. The installed settings will leave the notice empty, so startup has to stop depending on it. With no notice configured, I can build the notice locally: the latest version is this build's `kCurrentVersion` and there is no Lucky 28 feed. The status label then gets a text that says no notice server is set. This keeps the version check and the other-version exit for configurations that do have a server, and lets the installed setup run.

Without the notice there is no Lucky 28 feed URL. The sources loader is also changing so it no longer falls back to an empty feed URL, which means `loadSources` can now return nothing at all. Today `beginRefresh` calls `loadSources` directly and assumes it gets something. I'll add a small `sourcesOf` helper, because `beginRefresh` and `backfillArchive` both make that call. When the list is empty, the refresh finishes on a ready future with no history, so the normal finish path runs. The status bar then shows the `noSourceText` hint, which names the settings file and the key to write. In that case I drop the source note so it can't contradict the hint. `selectLotteryByHour` should also open on Canada 28 when Lucky 28 has no source, instead of showing a lottery that can only report that it has none.

The time-travel guard has a gap. It compares the new fetch only against `m_state.history.at(1)`, and only when the shown lottery is the one being refreshed. After a lottery switch, or with an empty history, any regression gets through. It also measures against whatever was shown, even if that issue was bogus. I'll keep one plausible anchor per lottery in an array indexed by the lottery kind. Implausible issues are dropped first, judged against the clock, the anchor and the period count, and the refused ones are listed in the source note. The guard then compares against the anchor. The anchor moves forward to the newest dated draw. If the feed has no dates, it falls back to the numeric top issue, so the check still works for such feeds.

For the data folder, `start` takes a folder lock before anything else and returns a new `AlreadyRunning` outcome, after a message, when another window holds the lock. If the folder cannot hold a lock file at all, for example because it is read-only, the program should still run rather than refuse. The lock lives in a member for the life of the window. A new `dataFolder` service defaults to the user's data dir, so tests can point two windows at a temp folder.

Closing currently waits in `closeEvent` for the backfill, which can page through many fetches, and the destructor is defaulted. I'll add a shared atomic closing flag and pass it into the pager and `fillGaps`, so the current page ends and no new one starts. The flag is set in both `closeEvent` and the destructor before `waitForDone`. For export, `QSaveFile` with `errorString` becomes the shared atomic replace helper, so a full disk leaves the older file in place. The lambda captures the archive `shared_ptr`, and the failure text always comes through `why`. I'll also log what each refresh shows, and add a cookie-save note to the status bar.

Tests should pin down the following. A second window on a locked temp folder returns `AlreadyRunning`. An empty notice endpoint starts `Running` without any fetch. A lottery with no sources produces the no-source status and keeps the old history. A fetch older than the anchor is rejected even right after switching lotteries. Closing during a backfill returns promptly. The shipped-settings test elsewhere already covers both ini files.